Near the ground, an airborne aircraft that reports level flight is still pushed upward by a fixed minimum climb step. It drifts off its reported altitude. Only climbing aircraft should get that minimum, and level or descending ones should follow their reports.

Several other airborne rules are also pinned only at one comfortable point, never at their edges:
- turning low toward a reported ADS-B heading
- when an approach begins
- when an approach goes around
- how the throttle steps above the approach height

The low-flight climb needs fixing, and each of these rules should be held at its exact thresholds so later changes cannot shift them quietly.

Today the test called NearTheGroundALevelAircraftStillClimbsAFifthOfAFootPerTick expects 0.2 ft per tick at 800 ft above the ground, even with the next point at the same altitude. That rule is wrong for a level aircraft. It makes a low, level aircraft creep up away from its reports. The wanted rule is narrower. The 0.2 minimum applies only when the next point is higher. A level aircraft gets 0.0 and a descending one follows the points, so 800 ft with the next point at 2900 gives −0.1. At 1200 ft the climb follows the reports without any floor, so 3050 gives 0.05. I also want a large climb low down (next at 3900, expected 0.6) to pin how the step behaves above the floor. I still need to check that value against how lf_airborneStep mixes the next altitude and rate. I am switching to EXPECT_NEAR with a tight tolerance because these steps come from divisions.

For the heading, I want a test that runs the aircraft tick by tick to its next point. It adds up the heading change with gf_angleDiff and compares the sum with the short-way difference. Going 350 to 10 must turn +20 degrees, not −340, and 10 to 350 the other way. Below the low height the nose should step to an ADS-B heading (headingFromAdsb set). At 1200 ft the aircraft should keep its eastward way and turn nothing. A tolerance of half a degree absorbs the rounding of the per-tick step.

For the approach, the existing test covers only heavy against light at 8 nm. To probe range, the fixture's flying() needs a distance from the park airport, defaulting to 8 nm so the other tests stay unchanged. The cases are:
- 9.9 nm starts an approach and 10.1 does not.
- A front vertical speed of −250 ft/min starts one and −249 does not.

The old test checked the static conflict queue only after the loop, against liveActs[0]. That cannot tell which case queued the check. I move the check into the loop. It should require a queued check for this flight exactly when the aircraft approaches, and none otherwise.

The go-around test gets a threshold loop before its existing once-only sequence. On an approach, a front climb of 600 ft/min does not go around and 601 does. I drain events between cases so the later "only once" checks start clean.

Above the approach height the throttle needs its own test, flying at 5000 ft:
- Descending at −250 ft/min brings step 3 to 2, and −249 leaves it at 3.
- Already at full throttle (step 4) while descending at −500, it stays at 4. I read that as meaning the throttle comes back only from a step below full, which I need to confirm in the code.
- Climbing faster than 400 ft/min brings full throttle to 3, and exactly 400 leaves it.

Those ≤ and < boundaries are the point of the test.

The motion code itself has to change alongside these tests. The near-ground minimum must apply only when climbing. The low-level heading must step toward an ADS-B heading by the signed short-way angle. The rest of the motion code may already match these thresholds. I will confirm each constant (10 nm, −250, 600, 400) against the implementation rather than assume the tests pass as written.